The program that renders the application's screenshots has no picture of the new Edit > History window. The documentation needs one that shows a painted pattern whose last stroke has been undone, so that readers see the current step in bold and the step Redo would do again in grey. It should be produced along with the other pictures, without disturbing the shots that come after it.

Today main renders the design window, the drawing tools and the previews of the rug pattern, and then the settings of that same pattern. Each save is folded into `ok` with `&& ok`, so one failed picture still lets the rest run. The history window is built lazily by the miHistory action in TfmMain, so I can't construct it myself. I'll trigger the action by name, then look the form up with `findChild<TfmHistory*>()`. If it isn't there, I return false rather than crash.

To get both looks in one picture, I undo once on rugPattern's history before opening the window. That leaves a current row and one undone row. This probably relies on the rug having been painted earlier in the run, which I still need to check. After saving, I hide the form and call Redo. That puts the pattern back the way it was for the settings shot that follows, and keeps a stray window out of later captures. The call belongs after SavePreviews, writing history.png. The behaviour itself, meaning clicks, Enter and following the active pattern, is covered by the UI test. Here the only thing to pin down is that the image gets written.